Several sound tests assert on wall-clock timing. PositionFollowsTheDevice checks the channel position after a 200 ms wait. ASecondLoadBeforePlayDoesNotStall checks that a second load returns within 20 ms. The ducking test checks how long the music takes to duck under a voice and to come back. On a loaded or slow machine these assertions fail even when the behaviour is right, so the suite is flaky. The timing checks should run only where timing can be trusted. The functional assertions in these tests (states, volumes, no error boxes) must still run everywhere.

Today these tests mix two kinds of checks. Some are functional: the ducked volume stays between 15 and 30, the waitFor calls reach 15 and 30 within their deadlines, and reports.boxes stays empty. Others are pure timing: EXPECT_NEAR on channelNowSample(20) against 8820 give or take 2000, EXPECT_LT on tickMilliseconds() against 20, and EXPECT_NEAR on the duck time (250 give or take 80) and the recovery time (1000 give or take 120). The timing checks depend on the scheduler, the device period and how busy the host is. They become more fragile now that the worker no longer wakes on a fixed 10 ms period. It sleeps up to kPlayingWait or kIdleWait unless something wakes it. The start of the ducking now rests on that wakeup path and not on steady polling.

I want one switch that every timing assertion consults. It should be a compile-time constant, test::kTimingChecked, in a new header, sound/sound_timing.h, included here. Each timing expectation gets wrapped in if (test::kTimingChecked). I do not want to delete the checks, because on a quiet machine they still catch real regressions in the worker's wait logic. I also do not want to widen the tolerances until they mean nothing. Disabling whole tests is wrong too, because the ASSERT_TRUE(waitFor(...)) calls and the volume bounds are the real behavioural contract and must keep running.

Where the constant's value comes from (a build option, a sanitizer or CI define) still needs a look in the build setup. With the flag off, the tests must still call channelNowSample and the waits, so the code paths are exercised. The waitFor deadlines stay as hard limits either way. A mistimed worker will therefore still fail if it never reaches the target volume within 1000 or 2000 ms.